The dispatcher and its callers handle MessageRecord objects by hand: each one is created with new, and every path out of a function has to remember to call Release. That holds for loading from the store, finding a message by id, queuing, completing, restarting a device, pickup scanning and the event handler queue. Each early return or continue is a place where a reference can be leaked or released twice. I want record lifetime tied to scope, so these functions stay correct as the error paths grow, without changing what happens to messages or files.

Right now LoadOrQuarantine and FindMessage return a raw MessageRecord* that carries a reference the caller must drop. QueueMessage, CompleteMessage, LoadStoredMessages, RestartDevice, RecoverClaims and ScanPickup all end with record->Release(). ScanPickup also has to release early inside the failed MoveFileExW branch before it returns or continues. QueryMessageStatus in MessageCenter releases at its end. EventHandlerQueue AddRefs on StoreIncoming, releases in ThreadMain after Offer, and walks pending_ in its destructor. The logic is right today, but it is fragile.

I'll use the owning RecordPtr type and the MessageRecord::New factory. LoadOrQuarantine and FindMessage return RecordPtr, and FindMessage's header comment drops the "with a reference for the caller" wording. Callers hold the pointer in a local, and every explicit Release goes away. Functions that only borrow the record, such as Dispatch, Settle, SaveQueued, MatchIdToName and Offer, keep taking MessageRecord* and get record.get(). I'm not widening them to take RecordPtr, because that would ripple into signatures that don't need ownership. In EventHandlerQueue, pending_ holds RecordPtr, and RecordPtr(record) replaces the manual AddRef. That assumes constructing a RecordPtr from a raw pointer adds a reference rather than adopting one, which I still need to confirm in RecordPtr's definition. ThreadMain moves the front element out, and the destructor can be defaulted. In RestartDevice the if/else collapses to a conditional expression, since there is no longer a Release between the branch and the check.

The main thing to get right is the reference count at each transition. MessageRecord::New has to hand back a count the pointer owns without an extra AddRef. Returning a null RecordPtr must work where nullptr was returned. A test should check that each record's count returns to zero on every path: load failure, quarantine, a failed claim move, dispatch failure, and queue shutdown with items still pending. It should also confirm that the files end up in the same folders as before.